The silent design helper and the benchmark-side design problem work by writing program-wide state. They set the shared Halbach geometry, swap out the global report output, read a global harmonic-order count, and leave thread count and evaluation counting to other globals that callers must save and restore. Two problems with different geometries cannot coexist, and a design cannot run alongside another. Callers want to run a design quietly, pick its thread count, and get back its full summary, including how many model evaluations it took, without touching or restoring any global.

Today `design_silently` saves `report_output`, sets it to null, calls `halbach_design` with the spec, yoval and clearance passed loosely, restores the hook, and hands back only an int convergence flag. `DesignProblem` writes `halbach_spec`, `halbach_yoval` and `halbach_clearance` in its constructor. It builds its `HarmonicsContext` around `makemagnet_halbach`, which reads those globals. It sizes the residuals from the global `design_harmonic_orders`. The benchmark around it then has to reassign the three geometry globals every time it switches between its two cached problems, toggle `FL2_nthreads`, and diff an atomic counter to learn the evaluation count.

All of this stems from the design code keeping its configuration in globals. The design entry point now becomes `halbach_design_run`. It takes a `DesignSettings` that carries the geometry, iteration count, magnet length, thread count and an optional message sink, and it returns a `DesignSummary`. Its counterpart `makemagnet_halbach` takes the geometry explicitly. So this header has to follow. I'll add a `settings_of` helper that fills `DesignSettings` from a `CommandLine`. It leaves the sink unset, so the design is silent, and that replaces the report-hook swap. `design_silently` then returns the summary through an optional pointer and takes an optional thread count that defaults to 0. That covers what the benchmark needs without it reaching into globals.

For `DesignProblem`, I could keep setting globals in the constructor, but that is exactly the coupling I'm removing. Instead the problem owns a `HalbachGeometry`, and the context is built with `makemagnet_halbach_builder` and a pointer to that member. Two consequences follow. First, `geometry` must be declared before `context` so it is initialised first. Second, the struct must not be copied, because a copy's context would still point into the original. So I delete the copy constructor and copy assignment. Holding it through `unique_ptr`, as the benchmark does, still works. The residual count uses `DesignSettings{}.harmonic_orders`, the default that the loop probably uses too. That is worth a look if settings ever change it. The initial parameters and the choice of goal circle radius, 0.4·yoval when yoval is positive and otherwise gfr, stay as they are.

Elsewhere, the benchmark drops its global juggling. It sets `problem.settings.nthreads` directly and reads `summary.model_evaluations`. The includes move from `core/report.h` and `lsq/fl2problem.h` to `lsq/problem.h` and `lsq/svd.h`. Any other caller of `design_silently` that passed an `int*` for the convergence flag will need to switch to reading the summary, and I still need to check for those.

A test should pin down a few things. Two `DesignProblem`s with different spec or yoval should evaluate `FL2Problem_fresp` independently and match what each gives alone, with no order dependence. `design_silently` should produce the same magnet as before for a default request. The returned summary should report a nonzero evaluation count and a convergence state consistent with the earlier flag. And the thread count should change only speed, not the result.